The headless export (`orvalis --png FICHIER --date JJ/MM/AAAA`) draws the race situation for a given day, but it has no way to include the theoretical route, which the window can show. For scripted images or documentation, that leaves something out. I want a `--route` switch on the `--png` command that adds the theoretical route to the image. It only makes sense for a dated situation, so it should need `--date`. Like the other PNG options, it should be refused with `--distance`, with `--classement`, or without `--png`. The usage text should describe it.

Right now `analyse_commande` accepts `--png`, `--date`, `--size`, `--zone`, `--distance` and `--classement`. It rejects any mix of the three main modes. It refuses the PNG-only options when `--distance` or `--classement` is set, and it falls back to an error when `--png` itself is missing. There is no switch asking for the theoretical route, so the `Commande` handed to the renderer has no way to carry that request.

I'll add a flag option named `route` with no value, registered with the others in `addOptions`. It should follow the same rules as the PNG options. In the `--distance` and `--classement` branches, I'll add `p.isSet(route)` to the existing check that already rejects date, size and zone. Their message still names only `--date, --size et --zone`, and it probably should name `--route` as well. The error for a missing `--png` is easier to fix, and there I'll name `--route` explicitly. After the date is parsed, I'll check `p.isSet(route)`. If `c.date` is false, the command fails with "--route s'emploie avec --png et --date.". Otherwise it sets `c.route = true`. I'm putting the route check after the date block on purpose, so it can rely on `c.date` being set.

I'm tying `--route` to `--date` because the theoretical route belongs to a dated race situation, just as in the window. Letting it through without a date would produce an image with nothing to draw the route against, or would mean guessing a day. An alternative would be an option that takes a value, such as a route file or the date itself, but that duplicates `--date`. A plain flag keeps the command line close to what the window shows.

Other places need changes too. `Commande` needs a `route` member that defaults to false. The code that renders the PNG has to read that member and draw the route, and I still need to check how the window draws it so the export matches. The usage string gets the nested `[--date JJ/MM/AAAA [--route]]` syntax and a line explaining it. The helpers for loading a day's file and for fitting the longitude bounds probably support that rendering path, but how the renderer uses them is separate from the parsing here.

Tests should pin down several cases. `--png f --date d --route` parses with both `date` and `route` set. `--png f --route` without a date fails with the new message. `--route` alone fails with the message that now names `--route`. `--route` with `--distance` or with `--classement` is rejected. Without `--route`, `c.route` stays false, so existing PNG commands behave exactly as before. Passing `--route` before `--date` should also be tested, since the parser reads flags regardless of order and the check runs only after the date is parsed.